The default CLI run test only checks that fourteen seconds of ramp positions are sent and that the OgreSend block is present. It never checks that the ramp actually opens. A run where the mechanism never moves would still pass. The test should also pin down that the ramp opens during the run, is held at the open demand, and never closes again.

Today the default-run test counts 14001 ramp positions over UDP, checks that no files are left behind, and checks that the model has exactly one block, OgreSend. Nothing in it asserts on the physical outcome of the run. At the same time, the tree agreement test's drive helper is being changed to run the model's real step sequence. The first kinematics call now assembles the mechanism, and each minor step is followed by the post-step stabilisation. The loops are no longer closed by hand before stepping. That is the path the CLI takes, so the end-to-end run should show the mechanism actually moving. I am renaming the test to say this.

I will assert on sim::metrics and sim::signals after the run. timeToOpen must be above 0.5 and below 13.0, so it is neither instant nor missing. timeToClose must be exactly 0.0, because nothing commands a close. kinematicOutputs[1] must be within 1e-3 of kOpenDemand divided by kScrewRadiansPerMetre, using the controller_constants rather than repeating the numbers. kinematicOutputs[0] must be above 90 degrees of hinge. A comment records the 0.16 m stroke and the roughly 104 degrees of hinge. The output indices and units come from the model, and I still need to confirm them there.